When an operator is refused an action, the warning only says "No Permission!" or that some ports are not permitted, and never says which one. Users cannot tell which port or function blocked them. The warning should name the refused port or function.

Today PortRights::tell only passes the Warning kind to the m_warn callback. portAllowed, functionAllowed and outputsAllowed all know exactly what was refused: a port and its category, a function key, or the first output in the list that fails portAllowed. That detail is dropped before the dialog is built. Rebuilding it later in the warning code is not possible, so I'll carry it through the callback. I'll add a small Refused value holding a number and a category, and widen Warn to take it. Function keys use category -1. outputsAllowed passes the first refused output with PermissionStore::Output, because it returns on the first failure.

Every Warn callback has to change with it. That means RightsWarning::shownOver, which will turn Refused into a label, and the tests. DialogLauncher::allowed should report through the same path so that its message also names what was refused. A default Refused, with number -1, must still produce the plain message. The test should pin down that outputsAllowed({1, 2}) reports output 2 with the Output category, and still gives only one PortsNotPermitted warning.